The FTP client's connect-failure handling is only tested against a closed port, where the connection is refused at once. A server that accepts the TCP handshake request but never answers is not covered. The connect step should fail in both cases with a clear message naming the host and port, and for the silent case the configured time limit. Connect must never hang.

Right now unreachableServerFailsConnect opens a QTcpServer, notes its port and closes it. It then checks only that FtpClient::Connect throws platform::Failure and that isConnected() is false afterwards. That covers a refused connection. It says nothing about a peer that silently drops the SYN, which is where a missing or broken connect timeout would show up as a hang. It also doesn't check the error text. I want the test to fail if Connect blocks past its timeout, or if the two cases produce messages a user can't tell apart.

I'll make it a data-driven test with two rows. Both start from a server with setListenBacklogSize(0). For the refused row the server is then closed. For the unanswered row the server stays up, and one extra socket connects first and fills the backlog, so the client's connection request gets no answer. The expected texts are "Could not connect to 127.0.0.1:%1: " for refused and "Could not connect to 127.0.0.1:%1 within 2 s" for the timeout. The "2 s" probably matches the connect limit in kTestTimeouts, which I still need to check. The FtpClient error formatting probably has to change to produce exactly these strings. The backlog trick depends on OS behaviour; on Linux a full backlog drops the SYN. I'll replace QVERIFY_THROWS_EXCEPTION with a try/catch so I can inspect error.text() and print it when the check fails.